The Azure certificate credential now offers an [Azure] AssertionAlgorithm setting, so a client assertion can be signed as PS256 (RSASSA-PSS, with the certificate named by its SHA-256 thumbprint) as well as the usual RS256. The benchmark suite still only measures whole token exchanges and has nothing that times signing the assertion alone under either algorithm. We want to see what one assertion costs with our signer compared with plain OpenSSL, for both RS256 and PS256. That would confirm PSS adds no real cost before anyone picks it.

Today the benchmark file has a helper, RawAssertion, that builds the same assertion the provider makes and signs it with a key held in memory. It always writes an RS256 header naming the certificate by x5t. It calls EVP_DigestSignInit without asking for the key context, so it can only produce PKCS#1 v1.5 signatures. The file's existing benchmarks use it for the peer side of full token requests. So there is no way to time an assertion by itself, and no way to make a PSS one outside the library.

I will teach RawAssertion a PSS mode and keep the default so the existing callers don't change. The new parameter pss defaults to false. When it is true, the header becomes alg PS256 with an x5t#S256 member. For the signing I take the EVP_PKEY_CTX out of EVP_DigestSignInit and set RSA_PKCS1_PSS_PADDING, MGF1 with SHA-256, and a salt of 32 bytes. Those are the parameters the new signer test in the other file verifies against: it accepts a salt length of 32 and rejects 20. If I matched anything looser, I would be timing a different operation. I join the extra calls into the existing chain of failure checks, so any refusal still returns false through the same path.

Next is a pair of benchmark families. BM_Assertion_Ours writes the client PEM to a file under the test home with mode 0600 and parses the certificate. It fills AssertionInputs with the algorithm, the token URL and kCertClient. The thumbprint is the SHA-256 one for PS256, or the Base64 of the SHA-1 thumbprint for RS256. It then calls BuildAssertionPart with a signer lambda that calls TQLibCurl's SignSHA256withRSAPSS or SignSHA256withRSA on that file. I considered signing straight from the in-memory key here. I rejected it because the point is to measure our path, including the signer that keeps the parsed key between calls. Reading from a file is what the provider really does.

BM_Assertion_Evp is the peer side. It calls RawAssertion with the key in memory and a fixed placeholder x5t, since the peer never needs the real thumbprint to sign. Each family is captured twice, RS256 and PS256, so the four results line up side by side.

Each iteration refreshes now from std::time. That means every iteration does the full header, payload and signature work, matching a real request. If signing fails, I call SkipWithError and break rather than report a meaningless time. DoNotOptimize on the result keeps the work from being dropped. For the SHA-1 Base64 I use EVP_EncodeBlock with a buffer of four bytes per three input bytes plus one, then trim to the length it returns. I need to check that BuildAssertionPart does not expect the RS256 thumbprint in a different form, such as hex or base64url. That needs a look at ClientAssertion.h before this is final. The new includes cover the header for BuildAssertionPart, TQLibCurl, and openssl/rsa.h for the padding constant.

There is nothing new to pin down in a unit test here, because correctness belongs to the other tests. The signer test checks PSS with salt 32 and a fresh salt on each call. The library test checks the header the endpoint received under each AssertionAlgorithm value. What I expect to see in the benchmark itself is PS256 costing roughly what RS256 does on both sides. The RSA private-key operation should dominate, with the PSS encoding adding only hashing on top.